IMPORT, PRINT and METHOD are still listed as statements the keyword table does not cover, so they sit in kNotYetCovered instead of kCovered. The table should now have rows for these three keywords and the coverage test should check them as covered, so that the documentation stays complete and regressions in it are caught.

This file keeps two sets of grammar statement keywords. kCovered lists the statements whose keywords have rows in the table. kNotYetCovered lists the ones that do not have rows yet. Its comment says a statement there whose every keyword has a row fails until it moves to kCovered. IMPORT, PRINT and METHOD are still in kNotYetCovered, even though the task is to give them rows. So once their rows exist, the check would flag them as stale entries and fail.

The fix is to move all three names from kNotYetCovered to the end of kCovered. Dropping them from both sets would be wrong, because then nothing would check that they stay documented. The rows for IMPORT, PRINT and METHOD probably live in another file that has to gain those entries at the same time, and I still need to confirm their exact names there. The test should pin down two things. Each name in kCovered must have a table row. No name may appear in both sets. NLOPTIONS, REPORT and the other remaining entries stay in kNotYetCovered.